Sorting an archive and saving its structure can take a while, and the user sees no wait window during either. Sorting should show "Ordino Archivio" followed by the archive's extended name. A structure save requested with waiting should show "Salvo i dati". The window must always close afterwards, including when the sort finds nothing to swap.

Today OrdinaArchivio returns early when no swap happens. SalvaStrutturaArchivio only uses its attesa flag to call VerificaTabelleCampi. Neither shows a wait window. The loading code sits below the UI layer, so it cannot call shell::ui directly. The search services already solve this with injected ApriAttesaTr/ChiudiAttesa callbacks, and I follow the same pattern in ServiziCaricamento. The sort needs a message plus a suffix, so the open hook takes a suffix. The archives' UI installa() wires both hooks to shell::ui. Empty hooks mean no window, which keeps tests and headless runs unchanged. I only open the window when both hooks are set, so an open is never left without its close.

The early return after an in-order pass would skip the close. I restructure it so that logging, saving and reloading happen only when something was swapped, and the close always runs. The list-size check that runs before the window opens can still return early, and that is fine. In SalvaStrutturaArchivio the window is tied to attesa. A test should record the open and close calls and check four cases: a sort that swaps, a second sort that finds everything already in order, a structure save with attesa, and no calls at all without it.